When a test is stopped, the study is saved before the stop has finished working on it. The recording is not yet marked finished, and the trends and maximum METs are not computed. The stage pages and rows are then rebuilt after the save, so the stored study differs from what this workstation holds. Stop should save the study once, as it finally stands. Also, when the user cancels the question about values changed on both workstations, the save must not count as a failure.

Right now `OnScanStopCommand` calls `BuildStagePrintPages`, `UpdateErgoEventsFromTables` and then `SaveStudyOnStop`. Only after that does it set `m_RecordingFinished`, run `ComputeTendencies`, build the stage pages and fill the rows a second time, and run `ComputeMaxMets`. The database therefore gets a study whose recording is not finished and which has no trends or max METs. This workstation then changes the rows after the save, so what it holds no longer matches what other workstations read. The first build-and-update pair is redundant with the second. I'll drop it and move the single `SaveStudyOnStop` call to after `ComputeMaxMets`. That keeps the stated intent, that the stored stage rows carry the print windows this workstation prints, and it means nothing after the save changes the study. The `IsWindowsVista` close of the beat measurements can stay after the save, since it does not touch the stored values.

The save question about values both workstations changed is gaining a Cancel answer, which leaves the study unsaved and open as it is. `SaveStudy` currently increments `m_FailedSaves` whenever `SaveStudyOnStop` returns false, unless `m_SaveDeclined` is set. A cancel would wrongly count as a failure. I'll reset `m_SaveCancelled` next to `m_SaveDeclined` at the top of `SaveStudy` and exclude it from the count, matching how the database save resets it.

Tests should check that a study saved on stop stores the finished flag, the trends and max METs, and the final stage rows. They should also check that after a cancel or a decline `m_FailedSaves` stays unchanged, while a real failure still increments it.